Draw-call and triangle counts can only be read from the common renderer class, so code that holds a plain IRenderer has to cast down to get them. Callers should be able to read frame and lifetime draw figures straight from the renderer interface.

Today the statistics struct and its two getters live on cCommonRenderer as sFrameStatistics. I'm moving them onto IRenderer: the struct becomes sDrawStatistics in the interface header, and IRenderer gets pure virtual GetFrameStatistics and GetTotalStatistics. cCommonRenderer keeps CountDraw and its own counters. It aliases sFrameStatistics to the new struct so existing users still compile, and it overrides the two getters. Making the getters pure virtual means every IRenderer implementation must supply them, including the fake renderer in the scene tests.

For the test double I'm giving it a default-constructed m_Statistics member and returning it from both getters. Nothing in the fake draws, so zero draw calls and zero triangles is the honest answer. Returning a reference also needs a member that outlives the call, so a temporary won't do. Other IRenderer implementations probably need the same treatment and still need a check. A test should confirm that the fake reports zeros and that scene tests still build against the wider interface.